Exporting a map to OpenDocument text works for one map page at a time only. A user who wants several map pages has to export each one to its own file and join them by hand. I want a single ODT file that holds any number of map pages. Each page after the first should begin on a new printed page, with its header and table intact. This should match what the PDF export is being taught to do, so that a map command can write a whole set of pages in one go. Single-page export should keep working as it does now.

Right now `mapDocument` builds a fresh `QTextDocument` from one `MapPage`. It sets the document title from the caption, writes the optional page header in heading format, and then inserts the table, applying cell formats and merged spans. It returns early when the table has no rows. `writeMapOdt` wraps that one document in a `QTextDocumentWriter` with the "odf" format. Nothing accepts more than one page, which is the gap. The PDF side is gaining a vector overload that counts sheets across pages, and a CLI map command is being registered, so ODT needs the same shape.

I will move the per-page work into a helper in the anonymous namespace. The helper takes a shared cursor and a flag for whether this is the first page. Every later page starts with a block whose format has `PageBreak_AlwaysBefore`. The early return for an empty table then just ends that page instead of returning the document. After the spans are merged, the cursor sits inside the first table cell. I have to move it to the table's last position and then to the next block, or the next page would be written into the table. The header's trailing block gets an explicit empty `QTextBlockFormat` so that the page-break block format does not carry over into the block that follows. The single-page functions become thin wrappers over the vector versions rather than separate code paths. The title comes from the first page's caption and is left unset when the list is empty, which still yields an empty document.

Tests should check several things. Two pages give two tables in document order. The second page's first block carries the always-before break and the first page's does not. Header text lands outside any table. A page with an empty table still gets its header and break. An empty vector produces a valid, untitled document that writes out without failing.